When a tablature song has many parts, every part stores its own copy of the grid-line data: the hits that its lines send and one entry per grid line. Parts usually play the same few sounds, so the same hits are stored again in every part, and each part allocates for them. Large songs therefore use more memory and compile more slowly than they need to. Parts of one compilation should share that grid data. A song that is still being played must stay valid when the compiler starts on new text.

Today `beginPart` gives each part `items.shapes_` and `items.lines_` by moving them out of `spareShapes_` and `spareLines_`. `finishPart` hands them back at their final size and releases them if they are large. `lineShape` looks through the latest 16 entries of that part's `shapes_` for a hit equal to `lineHit_`, appends one if none matches, and pushes a `LineShape` onto the part's `lines_`. The hits are deduplicated only within one part. A song whose parts all play the same drums stores those hits again in every part, and every part grows two more vectors.

Most of the hits and line records are the same across a compilation, so I want one store for the whole compilation. The header offers the form: a `GridShapes` holding `hits` and `lines`, owned through a `shared_ptr`, with each part's `TimelineItems::grid_` pointing at it as const. I considered keeping the spare-vector scheme and only deduplicating hits across parts. Each part would still own its lines and copy its hits, so nothing would be saved where it matters. With a shared store, a part allocates nothing for grid lines, and all the spare-shape and spare-line handling in `beginPart` and `finishPart` can go. `shapes_` stays per part, but for whole items only.

The store's lifetime is the tricky part. A song handed out earlier may still be playing while `compile` runs again, and its parts read `grid_->lines` and `grid_->hits` through their pointer. So `compile` must create a fresh `GridShapes` with `make_shared` rather than clear the old one. The old song keeps its store alive through its own references, and nothing changes it after its compilation ends. During a compilation the store's hits only grow. Parts that are already finished hold indices into entries that already exist, so later pushes do not affect them. `beginPart` just copies `grid_` into the new part.

The lookup now runs once per grid line across the whole song, so I add a fast path. `lastHit_` remembers the hit found last, and if `hits[lastHit_]` equals `lineHit_` I use it without scanning. Otherwise I scan the latest 16 as before, append if needed, and update `lastHit_`. `lastHit_` is reset to 0 in `compile`, and I check it against `hits.size()` so an empty store is handled. I also reorder `sameItem` to compare `symbol` and `sound` first, because hits mostly differ by those and the mismatch should be found early. It is still the same conjunction, so the result does not change.

Some call sites need to follow. `lineShape` no longer takes the items, and `expandGrid` calls it with just the line number and column. When a line adds no items, its shape is taken back with `grid_->lines.pop_back()`. That is still the entry just pushed, because nothing else appends to the shared lines in between. The returned reference is the index in the shared `lines` shifted by `kSlotBits`, which is what the item lookup in `TimelineItems` now reads through `grid_`.

Tests should pin down several things. A song with several parts that play the same sounds yields the same items, with correct source line and UTF-16 columns, in every part. A song kept from one compilation still reads correctly after the next `compile`. A grid line with no items leaves no stray line record, so the next line's items still resolve to the right line. Hits that alternate among more than one sound, which defeats the `lastHit_` shortcut, must still give the right items.